A commit writes every dirty page to the database file with its own write call. A bulk load dirties long stretches of neighbouring pages, so a commit can make hundreds of small writes when a few large ones would do. Neighbouring dirty pages should reach the file in one write per run, for plain and enciphered databases alike, with the file holding exactly the same bytes as before. Separately, a crash during a commit that takes new pages must never leave a file that opens clean while its free-space maps call a committed page free.

Today `WriteSessionPages` walks the dirty pages in page-number order, skips those queued for removal and calls `WritePage` once per page. `WritePage` bumps the header's write counter. A plain page's buffer goes straight to `file_.WriteBuffer`. For an enciphered page it stamps the algorithm code and a CRC32 of the data, copies the page into `write_scratch_`, enciphers the data part of the copy and writes that. The cached buffer stays plain. So one file write per page is the cost, and for a long run of pages that cost is pure call overhead.

I want to batch contiguous pages. The cleanest split is to pull the per-page preparation (counter, algorithm, CRC, copy, encipher) out into a helper that writes into any target, `PrepareStoredPage`. Then `WritePage` and a new `WritePageRun` can share it. The disk manager's `WritePageRun` lays `count` prepared pages side by side in `write_scratch_` and writes them at the first page's offset in one call. This assumes consecutive page numbers map to consecutive offsets, which is what `GetPageOffset` should give, though I'll check it. The base class gets a default `WritePageRun` that just loops over `WritePage`, so other managers keep working. `WriteSessionPages` collects up to `kMaxPageRun` consecutive page numbers, skipping removed pages. A removed page between two dirty ones breaks the run, because the next number no longer follows the last one collected.

On the edge cases, a run of one goes through `WritePage`, so a plain single page still avoids the copy. Plain pages inside a longer run are copied too, which is the price of one contiguous buffer. Encipherment is decided per page inside the helper, so a run may mix plain and enciphered pages. The scratch buffer grows for a run, `WritePage` shrinks it back to one page, and `kMaxPageRun` bounds it. The write counter is still bumped before the write, as it is now.

The commit path has a second problem. `ApplySessionPages` takes the database lock and reads the header without first writing out the free-space changes that allocations left in memory. If the power goes between commit pages landing and the maps being written, a file could open clean with committed pages marked free. Under the lock, and before `ReadHeader`, I'll have `free_space_` write its deferred changes.

Tests should count the commit's writes: state 1, the pages in one write, state 2 is 3. A test that rewrites pages 5 to 9, page 20 and the last page should see 2 + 3 writes. Every page should then read back correctly, plain and encrypted. A crash sweep over every write, sync and size change, while new pages are taken and committed, must show that a clean reopen holds the new pages whole or not at all and never marks them free.